Two separate glob matchers exist today: one for window and webview labels in the ACL code, and one for filesystem scope paths in the fs plugin. Each has its own compiler, error messages and matching loop. Label and path globs should share one matcher. The rules that differ between them should stay a property of the pattern, so the two copies cannot drift apart.

The fs plugin has its own compiled glob class. It decodes UTF-8 to code points, compiles tokens and components, and produces its own "invalid glob pattern: Pattern syntax error near position N" messages. The ACL side has a separate label glob in framework/acl/glob.hpp. Both reject broken brackets with that same message prefix. I am moving the label glob into framework/base as dn::Glob and folding the path behaviour in as a rules choice. Path scopes then compile through Glob::compile(text, GlobRules::Path), and labels keep the default rules. I considered letting the fs matcher include the ACL header, but that would make a plugin depend on acl internals, so a base location is the better home.

This fuzz harness only needs its include switched to the new header and its compile call switched to dn::Glob::compile. The check against fnmatch should hold as before, and the "invalid glob pattern: " prefix check should stay. Callers also need updating: Grant's window and webview vectors, labels_match, the resolver, and PatternSet. The label tests move over and are renamed. They should still pin down case-sensitive label matching, "**" matching "x/y", text() returning the source, and the exact error prefix for inputs like "[" and "[z-a]".